The first-frame test reaches into how the calculator's face is painted: it casts the "face" child to a specific picture class and touches its picture before taking the settled frame. The calculator window is being split into smaller parts, so the test should check only the visible result: the first paint equals the settled window.

Today BackingStoreHoldsTheSettledFrame copies the backing store after the first paint and calls Settle() on the Readout label. It then finds the child named "face", static_casts it to FacePicture and calls Picture(), so the face is drawn by copying its picture. Only after that does it grab the window and compare. That ties the test to one way of drawing the face and to the face being exactly that class. If the child's type changes, the unchecked static_cast is undefined. The calculator window no longer keeps a FacePicture member, and dragging, ending the program and first-frame work now live in their own headers. So the test should stop depending on that internal too.

I am dropping the face_picture.h include and the Picture() call, and rewording the comment so it no longer says the face is copied from its picture. I keep Settle() on the readout, because that is still how the test reaches the settled state. Whether grab() with nothing forced still draws the face the same way as the first paint needs a look. The test should still require first.size() to equal window.size() * ratio, settled.size() to equal first.size(), and the two images to match pixel for pixel.